A run's e-mail searches fetch from the same hosts as the rest of the run, but they track host refusals (HTTP 429/503 waits) separately. One side can keep hitting a host the other has just been told to leave alone. The searches should respect the same per-host refusals as the owner's other fetches.

QueuedEmailSearches builds its FetchQueue from the agent, routing, limits and a FetchQueueOptions holding only the concurrency and a one-second host gap. The queue is getting refusal handling: a refused fetch waits and is retried, and no fetch goes to a refused host until its wait ends. That state lives in a HostBackoff, which the queue creates for itself when none is given. So the searches would keep their own view of refusals, separate from whatever the owner (TWebData, which now holds a shared HostBackoff) knows. I could have the searches reach into TWebData directly. Instead I'll take an optional shared_ptr<HostBackoff> in the constructor and pass it through the options. That keeps the class decoupled, and a default of nullptr leaves existing callers working.

Passing no backoff must still give the queue its own. A test should show that a refusal recorded on the shared backoff holds back a search's fetch to that host until readyAt. The call site that builds the searches for a run probably needs to pass TWebData::backoff(); that still needs a look.